Each scenery component read from a package description carries, beside its Folder, a second lowercase copy of that folder. The copy is left empty whenever the path is not plain, for example when it contains a "..". It duplicates state that can drift from Folder, and the empty case is easy to mistake for a real value. Components should carry only their name and resolved folder. Any case-insensitive comparison should be made from Folder where it is needed, and the package-description tests should no longer expect the folded copy.

Right now, parsing a package description fills each scenery component with a Name, a resolved Folder and a FoldedFolder. The test table shows what that field holds. For ordinary paths it is the lowercase form of the folder, such as "c:\\addons\\my pack\\p", and it also covers entity and CDATA expansion, as in "sc&enery!". For a path like "Sub\\..\\Yes", which resolves to "C:\\Addons\\My Pack\\Yes", it is "" to mark the path as not plain. So one field mixes two things: a case-folded key, and a flag saying whether the path is plain. That second meaning is hidden in an empty string.

I am dropping the field, not fixing its meaning. The first approach the code suggests is to always fill it, but that keeps a cached copy that has to be kept in step with Folder whenever Folder is rewritten. Folding at the point of comparison costs little and cannot go stale. Anything that read FoldedFolder needs a look. Those readers probably used it for case-insensitive matching or duplicate detection, and they will have to fold Folder themselves. Anything that relied on the empty value to skip non-plain paths needs its own check now, so that such paths are not quietly treated the same as plain ones.

In this test, the case table loses its fourth column and the per-case expectation on FoldedFolder goes away. The remaining checks still hold each case to exactly one scenery component with the expected Name and Folder. That covers taking the first Name and Path, lowercase element names, ignoring nested elements, entity and CDATA expansion, skipping components outside the root, and resolving "..". Case-insensitive behaviour should then be tested wherever the folding now happens.